Two things are lost in the settings and image list today. A port saved as a typed device path that is not one of the listed ports, such as a /dev/serial/by-id/ link, does not survive a restart: on restore it falls back to the default port and the path is gone. Separately, dragging a row whose image path is very long moves a truncated copy, 254 characters here, so the row then names a file that does not exist. The typed port should come back as typed, and long paths should move intact.

RestoreSettings currently matches the stored "Port" value only against the list of port entries, so anything that is not an entry ends up as the default index. That is wrong for people who pick a stable by-id path: the device exists, but it is not a listed entry. I want the restore to take a check that says whether a stored path is a real device, and to report that path back separately from portIndex so the dialog can put it in the port field as typed. Passing the check in, instead of touching the filesystem inside the settings code, keeps the restore testable with a lambda. I'll pin three cases down: an existing device that is not an entry comes back as typed with index 0; a path to nothing is dropped with index 0 and no typed text; and a value that matches an entry, like ttyUSB0, selects that entry (index 1) with no typed text, even when the check would say it is a device.

The drag problem is in MoveRow: the row is copied through something that caps it, which cut a 300-character path to 254. That old expectation encoded the bug. The row text has to move unchanged, so the test should compare the whole list after the move: "y" first, then the full 300-character path.

The dialog side still needs a look so it fills the port field from the typed value and saves it back.